The level 1 script hard-codes the playfield's edges as bare numbers: 138 for the left edge, 139 for an inset used as the capture x, 502 for the right edge, 137 for just past the left edge, and 364 for the width used in random spawn positions. Levels 2 to 5 and the Moine boss repeat the same values. Nothing ties these numbers together, so they are hard to read and easy to get out of step. All of them should come from one shared definition of the playfield bounds. Enemy positions, random draws and backdrop placement must stay exactly as they are.

Level 1 places things against the playfield with raw numbers. The constructor sets `profile.captureX` to 139. The Boule waves start either at `502 + 25 * member` from the right or at `137 - 25 * member` from the left. Piaf spawns at `138 + RandomInt(364)`, Modular at `138 + RandomInt(320)`, and `DrawBackground` blits the backdrop at x 138. The same edges appear across the other level scripts and in Moine's `rightEdge`, so I want one header with named bounds: `kLeft` (138), `kInnerLeft` (139), `kRight` (502) and `kWidth` (364). 364 is exactly 502 minus 138, so it is the span from the left edge to the right edge. `RandomInt(kWidth)` therefore gives x from 138 up to 501, the same range as before.

The rewrite must be purely mechanical. For the left-side Boule start, 137 is one pixel outside the left edge, so I write it as `kLeft - 1` and do not add a separate constant. `captureX` is 139 in levels 1, 2 and 4 and 138 in level 3. I keep each level on its own value and do not merge them, because the capture image is probably cropped to match. The Modular range of 320 (also used for level 2's triangles) is not the playfield width; it is probably reduced so the sprite stays on screen. Level 4's `RandomInt(308)` for amoebas is also narrower. I leave those literals as they are and only name the left edge. Fixed positions such as the Soucoupe at x 286 are scripted spawn points, not bounds, so they stay literal too.

Order matters: every spawn must make the same `RandomInt` calls, with the same arguments, in the same order. Otherwise the seeded timetable changes. Substituting constants with identical values keeps that, since only the spelling changes. The new header has to be included in each level file and in moine. Level 2's `kLeftLane` can be defined from `kInnerLeft`, while its right lane at 472 stays as it is.

For a test, I build each level's timetable with a fixed random seed before and after the change. I compare every slot's enemy type, rect and start time, and I check that the random stream ends in the same state. Level 1's backdrop blit position and each level's `captureX` should also be checked against the previous values. If that is impractical, a static check that the constants equal 138, 139, 502 and 364 catches most mistakes.